The `--help` output of foldersweep has lines too long for a standard terminal: the `--clean` usage line and the `--types` description run past the usual width and wrap badly. Every help line should fit, with the same meaning and options listed.

HelpText builds one string of fixed lines plus a few pieces computed at runtime: the `types` list and the `noSuffix` and `starting` names drawn from kFileTypes. Two fixed lines are clearly too long for a normal terminal, probably 80 columns. The second usage line puts `--clean FOLDER`, the `--every-file | --types LIST` choice, `--older-than AGE` and `--dry-run` all on one line. The `--types LIST` line ends with "separated by commas:". I break the usage line after the bracketed `--every-file | --types LIST` group and put `[--older-than AGE] [--dry-run]` on an indented second line, which is the usual way to show a continued synopsis. For the `--types` line, rewording is better than wrapping, because the next line already carries the concatenated type list. "delete only the files of the types in LIST, by commas:" keeps the meaning and fits.

Only the fixed lines are certain. The lines made from `types`, `noSuffix` and `starting` change length with kFileTypes, so they still need a check. A test should split HelpText() on newlines and assert that every line stays within the chosen width. That also catches a new file type that makes the built lines too long.